The settings dialog and the print dialog each carry their own copy of the logic that decides when focus truly leaves an edit field and the field's value should be checked. The two copies are the same code with slightly different comments, so they can drift apart. The rule should live in one shared place, and both dialogs should behave exactly as they do today.

Today `TfrmSettings::eventFilter` does its checks only when the event is a FocusOut, `checking_` is false and the dialog is visible. The focus reason must be Tab, Backtab, Mouse or Shortcut. The new focus widget from `QApplication::focusWidget()` must be non-null, in this same window, and not `btnCancel`, so Cancel never gets stuck on a bad value. Only then does it run `MaxDownloadsEditExit` or `editProxyPortExit` under `platform::Guarded`. `TPrintForm::eventFilter` repeats the same test word for word before calling `EditExit` on any `QLineEdit`. I am moving that test into one shared helper in the platform layer. It takes the event, the dialog and the cancel button, so each dialog can pass its own button. The helper stays narrow: each caller still keeps its own `checking_` guard and decides which field to check.

Once the moved logic is gone, both files no longer need their QApplication and QFocusEvent includes and can include the new header instead. The helper has to keep every piece of the old test. That means the type check before the static_cast to QFocusEvent, and the visibility check. It also means the list of focus reasons, so that PopupFocusReason and ActiveWindowFocusReason still do not count as leaving. It also covers the null check on the next widget, the same-window check and the cancel check. A test should show that each of those cases does not fire the exit handler, and that a Tab to another field in the same dialog does.